On the screen where the student picks a test type, pressing Escape does nothing, so a keyboard user has no way back to the movie pages except choosing a test. Escape should return to the movie pages without starting a test. This should hold whichever control has focus: the open-book button, the closed-book button or the random checkbox.

Today TestTypeSelectionScreen installs its event filter only on the test-type buttons. The filter reacts only to Enter and MouseMove, which it forwards to TestTypeSelectionMouseMoved. Key presses pass straight through, so Escape on a focused button goes nowhere. The random checkbox has no filter at all. I will install the filter on chkRandom too. In eventFilter I will catch a KeyPress of Qt::Key_Escape, call form_.ShowScreen(TScreenKind::skMoviePage) and return true so the key is consumed.

I will handle Escape only when form_.CurrentScreen() is skTestTypeSelection, so a stray key on a hidden widget cannot change screens. With the checkbox watched, its hover events would now reach TestTypeSelectionMouseMoved, which probably expects only buttons, so I will exclude chkRandom from the hover branch. Filtering on the children is simpler than overriding keyPressEvent on the screen, since focus sits on the children. The test should open the course and click TestField, then press Escape on each of btnOpenbook, btnClosedBook and chkRandom in turn and expect skMoviePage each time.